The improve tool's column-based start solves its integer program once, over whatever days the column generation produced, and then stops. Those days come from the LP's point of view. The roster the program picks is often held back because the pool lacks days that mix the morning of one chosen day with the afternoon of another. We want the tool to keep improving that roster within its time budget, for as long as doing so pays. The progress line and summary should also say how the master LP value moved and how much work the program stage did.

Right now run_improve calls tight_lower_bound, and when columns_start is set it may also run a second generation on crew costs, appending that pool. It then makes one call to solve_roster_program. That call gets a time limit of min(left/2, time_limit_seconds/3) when there is a deadline and 60 otherwise, and it is seeded with the first-fit roster and, if there is one, the dumped roster. Whatever comes back is the answer. The progress callback prints the round, the bound and the column count, but not the master's LP value, so I can't see from the log whether the master is still moving.

The limitation is that the generated pool is built for the LP relaxation. An integer roster drawn from it ends up pairing tasks in days where swapping the tails of two days would be cheaper, and the program can't make that swap because neither recombined day is in the pool. Generic pricing from scratch is the obvious alternative, but it is costly and not aimed at this roster. Splicing the roster's own days is cheap and targeted. The new recombined_days helper does exactly that: it joins the head of one day to the tail of another at every start time, keeps the splices whose reduced cost against the duals falls below a margin, and returns the lowest ones. It needs the duals with the crew row last, so I keep the duals from tight, replace them with the second generation's when that vector has size tasks+1, and use them only when the size check passes.

The loop works like this. Solve, recombine from chosen.days, add the new days to the pool, then solve again with the current roster as the only seed roster, so the new solve can't come out worse than what we hold. Keep the new result only if it is found and strictly cheaper; otherwise stop. Also stop when recombination returns nothing, when stopped() is set, or when less than a second of budget is left. I'm giving this stage one shared budget instead of a fixed per-solve limit: min(0.8·left, time_limit_seconds/3) under a deadline, else 120. Each solve receives whatever remains of it. Because the loop exits on no strict improvement, every re-solve that finishes must lower chosen.cost or end the loop. The other exits are the stop check and the one-second floor on the remaining budget.

Edge cases need care. If the first solve finds nothing, the loop never runs. If the duals are empty or the wrong size, for example because generation stopped early, the loop is skipped too. If the pool grows a lot, recombined_days caps its output with its limit, and it also checks stop inside its outer loop. The reported time has to cover every solve, so I measure from program_started instead of using chosen.seconds, which would only count the solve that produced the kept roster. Both the found and not-found messages use that measured time.

Reporting changes with it. The summary now says how many days were recombined and how many solves ran, with "solve" or "solves" depending on the count. The progress line gains ", master " followed by p.lp_value. I need to confirm that the progress struct really carries lp_value.

A test should check that recombined_days, given two days that each switch vehicle at the same time, produces each vehicle's own pair of tasks as a day when the duals are high, and returns nothing when all duals are zero. A benchmark covering the whole path from generation to roster would also help, with separate times for generation, costing and the program. That tells me where the budget actually goes.